Decoding params from JSON reports its outcome through a struct of its own: an optional record beside an error string. Other fallible code in the physics model already uses a shared result type. Callers need a second idiom for this one case, and nothing ties the error string to an empty record. The decoder should return the same result type as the rest of the code, with the same messages as today.

Right now params_from_value returns DecodedParams, which holds an optional Params and an error string that the comment says is set only when params is empty. Callers test .params, read .error and dereference the optional. Internally the per-field readers return an optional string for the error, and at_key follows it with the key unless the text is "unknown fixation". The project already has Result in physics/model/result.hpp, so I'll make params_from_value return Result<Params>. I'll also switch the readers to Result<void>, with a Failure carrying the message. Keeping a hand-rolled pair means two idioms for the same idea, and it invites a filled error next to a filled record.

The messages must not change: the first failure in key byte order, "invalid length 63" for too long an array, and "unknown fixation" standing alone without the key. DecodedParams and the optional include go away from the header. The decoder's callers need updating: the params JSON tests, the report round-trip test, and the host test's opened_params, which now converts to an optional itself. The decoding table, the round trip through both layouts, and the array-form cases should pass again with only the accessors changed.